The test AtMostEightChecksAndANewSearchDropsTheQueuedOnes does not compile cleanly with GCC 12 at -O3. It hits a false -Wrestrict warning on the line that builds each link's title, which breaks warnings-as-errors builds. The test should build warning-free with unchanged behaviour.

The loop builds 30 links, each pairing Local(path) with a title made from the literal "s" concatenated with std::to_string(i). GCC 12 at -O3 inlines the operator+ of a literal and a temporary string and then flags a spurious -Wrestrict on overlapping buffers. The code is correct, so the fix is only to avoid the pattern the compiler mis-analyses. I considered a pragma to suppress the warning, but that is compiler-specific and noisier. Instead I build the title in a named std::string starting as "s" and append the number with +=, which yields the same "s0" through "s29".

A short comment will say why the code is not the obvious one-liner, so nobody folds it back. The path line also concatenates a literal with to_string; it probably does not trigger the warning here, but I will watch that it stays warning-free. The test's assertions stay the same, and it still has to pass.